The end-to-end bidding fixture, which drives the real queue windows against the simulator on the test's own clock, is defined privately inside a single test file. I now want a second set of end-to-end tests that cover what a user trusts a sniper with. These include a rival's extension moving our bid, a sign-in that fails on the network and recovers by itself, a refused password not being retried, and failed bid pages. Those tests need the same fixture. It should be shared rather than copied, and the existing end-to-end tests must keep working unchanged.

Today MainLogicEndToEnd sits in this file's anonymous namespace as a subclass of MainLogicTest. It sets realQueues before the base SetUp. busy() reports work while accesses are open or any row's 状態 is AwaitingFetch or Bidding. noteStates records each auction's state whenever it changes, and tickAndSettle ticks, then waits up to 30000 ms for the work to stop. The fixture also has ended(), ownBids(), which filters out rival bids from the simulator history, and the states map. None of this can be reached from another translation unit. The new trust tests need busy, tickAndSettle, ended and ownBids, and they add their own per-second run loop on top.

Copying the class into the new file would let the two versions drift apart, for example in what counts as busy or in the wait limit. So I am moving the class into a shared header as velmoro::test::MainLogicEndToEnd, next to MainLogicTest, and including that header here. This file keeps its State alias because its tests still compare against AuctionRules states. The header will probably need AuctionRules, the sitesim record type and QtTest on its own, and since it is no longer file-local it must not live in an anonymous namespace. One subtlety: the ASSERT_TRUE inside tickAndSettle only returns from the helper. Any caller that loops over it, like the new runUntilEnded, has to check HasFatalFailure itself.

At the same time, SnipeWatch's missed-moment bookkeeping changes from one window into a list of periods. This file's tests do not depend on that directly. What I need to pin down is that every test here still compiles against the shared fixture and passes unchanged. I also need the new file to link alongside it without duplicate symbols.